Starting klangwart a second time on a program folder that already has a desk running opens a second desk on the same folder. Two desks then share the same files and audio. A second start on the same folder should instead bring the running desk to the front, say so on stderr, and exit with code 0. Desks on different folders should still run side by side. If a desk was killed outright, the next start must still come up normally.

Today main() resolves the program directory and goes straight into runDesk(). runDesk builds the clock, audio engine and services, creates Form1 and runs it. Nothing checks whether another desk is already working on that folder, so any number of them can start on it. I plan to put a per-folder guard, SingleDesk, in main() after the directory is known and before runDesk. If claim() fails, the second process asks the first to come forward through raiseFirst(). It writes the German line to stderr, adding "; es wurde nach vorn geholt" only when the raise worked, and returns 0. I use a plain exit rather than an error code because the user's intent, getting a desk in front of them, is met. runDesk takes the guard by reference so it can connect raiseRequested to the desk. That handler calls showNormal, raise and activateWindow, which brings the window back even when it is minimized.

The guard object has to be keyed on the folder and must recover from a stale claim left by a killed process. Going by the lock-file name the test polls for, SingleDesk probably uses a lock file in the folder, and its details still need a look. The process test should pin down several things. The second start exits quickly with code 0 and prints the exact message, using the folder's canonical path. A desk on another folder keeps running. After first.kill(), a new start on the first folder takes over and stays up.